The bitmap file tests share one fixed folder in the system temp directory. When two test runs overlap, for example two builds or test cases run as separate processes in parallel, one run's TearDown can delete files the other still needs, and tests fail at random. Each run needs its own folder.

Today BitmapFileTest builds its folder as temp_directory_path() plus the constant name "quenda_colour_test". SetUp creates it and TearDown removes it wholesale with remove_all. When each test case runs as its own process, possibly two at once, both processes use the same folder, so one process's TearDown can remove the other's files partway through a test. Putting the process id from ::getpid() into the folder name gives each process a folder of its own. That needs <unistd.h>. A per-test name from current_test_info() would not be enough on its own, because two builds running the same test case would still collide. The random seed is no good either, since it can be the same for both runs.

The GIF and salon audit fixtures have the same problem, so their folder names get the pid as well. The GIF fixture's seed goes away. A test should show that two processes running BitmapFileTest at the same time both pass, and that each removes only its own folder.